The decomposer sometimes settles on a parse in which a radical fails the shape check, and the result is flagged as not shape-ok even when a parse that passes is available. The identification-key check also picks the wrong "last stroke" in some cases. For 国, the rule should take the last coded radical's final stroke (丶) rather than the last stroke of whatever the frame wraps. The fold rule should also stop treating split parts of a radical as whole radicals. I want parses that pass the shape check to win, and the last-stroke rule to follow the coded radicals.

Right now the search cost counts a radical's shape only in proportion: `inst.shape` times its stroke count over `n()`. A radical whose shape is well past `kShapeLimit` (or `kShapeLimitTwoStrokes` for two strokes) therefore costs only a little more than one just under it. The hard verdict comes later, in `fromCandidate`, which sets `d.shapeOk = false` after the best candidate has already been chosen. So the search can prefer a parse that is doomed to be flagged over a slightly dearer one that would pass. I want the search to know the verdict too: an instance that fails the shape check should carry a fixed extra cost, large enough to push such parses below passing ones but not so large that it swamps the other terms.

That means the pass/fail test must be identical in both places. I'll pull it into one predicate, `shapePasses`, and use it both when costing an instance and in `fromCandidate`. The logic stays the same. An instance passes if it has no reference shape, if it has fewer than two strokes, or if its shape is within the limit for its stroke count. The old check failed only when there was a reference, more than one stroke, and a shape above the limit. `strokes < 2` is the exact negation of `strokes > 1`, so the verdict reported to callers does not change. The costing code sits after the definition of `Instance`, so the forward declaration near the constants is not strictly needed. The added penalty may make the search prune less eagerly and explore more, so I'll raise `kNodeBudget` from 200000 to 600000 rather than risk running out of nodes before a passing parse is found.

The second problem is `effectiveLast`. It currently works from a stroke index. It hunts for the instance that owns that stroke, except at depth 0, where it overrides that with `ordered.back()`. It then tries to detect a wrapping radical coded before the strokes it wraps. In that case it recurses on the highest wrapped stroke, with a depth cap of 3. That wrap rule is what sends 国 to the inner part instead of the final 丶. The loose stroke-to-instance lookup also makes it unclear which radical's rules apply.

I'll make it work on the index `k` of a coded radical. It starts from `ordered.size() - 1` and follows three rules. For 辶 and 廴 (`enclosesBefore`), when the instance is a whole radical and not the first one, it marks the shape mixed and recurses on radical `k - 1`. That recursion always shrinks `k`, so the depth counter is no longer needed. For 戈 (`dotAfterSweep`), it keeps using the stroke before the dot. For `foldLast`, it answers 'z' only when `f.part < 0`, so a split part no longer inherits the whole radical's fold rule. The wrapsFirst branch goes away entirely. Mixed shape for wrapped radicals is still set separately in `identCost` from `gaps > 0 && wrapGap`.

On edge cases: `enclosesBefore` with `k == 0`, or on a part, falls through to the plain class of `f.last`. `dotAfterSweep` still needs at least two strokes in the mask. If `ordered` could ever be empty, `ordered.size() - 1` would underflow. It probably never is when `identCost` runs, but I should confirm that. I should also check the other callers of `effectiveLast`, since its signature changes from a stroke index to a radical index.

Tests should pin down several things. For 国, the identification key should use 丶 as the last stroke. For characters with 辶 or 廴, the last stroke should come from the radical they enclose, and the shape should be mixed. For 戈-final characters, the sweep should still count. A character that used to come out with `shapeOk` false, although a passing parse exists, should now choose the passing parse. Characters whose radicals were already within the limit should decompose as they did before.